Every rule with filters carries a second, separate record of those filters that copies fields and pointers out of its facts. This duplicates state, needs extra publication care, and can drift from the facts. The tokenizer's pass-over tests should read straight from the rule's facts and behave exactly as before.

Today, when a rule's facts are first read, a separate RuleFilters struct is built. It holds a prefix view that is set only when the prefix is two bytes or more, a prefix_caseless flag, and pointers into the optional fields, and it is published only if any filter applies. In step(), the tokenizer reads f->prefix, f->prefix_caseless and f->spaced_then from that struct. For name_run it goes back to c.rule->facts(). I want filters() to return the Facts themselves, or null when the new filtered flag is false. Facts also gains a caseless field, set when the facts are published. That removes the copy and the pointers into it.

Because f is now Facts, some things change meaning. The prefix is no longer emptied when it is a single byte, so the check becomes f->prefix.size() >= 2 instead of !empty(). Otherwise a one-byte prefix would start filtering. spaced_then is an optional, so I pass &*f->spaced_then, or nullptr when it is empty, to may_begin_spaced. name_run can be read from f directly. State::Filters becomes an alias of Rule::Facts, and other users of filters() probably need the same review. Tests should check that rules with a one-byte prefix are still tried everywhere, and that caseless prefixes and spaced checks give the same results as before.